Working out how deeply each closed contour is nested is slow on drawings with many contours. Right now every closed contour is turned into a polygon up front, even when nothing could lie inside it, and that costs most for contours built from arcs. The nesting depths must come out exactly as they do today: open or curveless contours at -1, others counted by containment. But a lone closed contour, or one that no other contour comes near, should not pay for a polygon at all. This matters for large part layouts, where that pass sits on the critical path.

Today NestingDepths loops over every contour. For each one that has a curve and is closed, it sets depth to 0, calls ContourPolygon, and builds that contour's bounds from the polygon's points. It then takes three probe points along the curves. Only after that does the pairwise pass run, where a probe counts as inside j if it sits both in bounds[j] and in the polygon. So every closed contour pays for a full polygon before we know whether any other contour is near it. With one or no closed contour, the polygons are never used at all.

I'll compute the bounds straight from the entries instead. For a line, its from and to points are enough. For an arc I add the whole circle's box, centre plus and minus |radius|. That box can be too large but never too small, which is the property that matters, because it only acts as a filter before the exact polygon test. A box that is too big only means one more polygon gets built. I'll count the closed contours and return early when there are fewer than two. The polygons then become lazy: contour j gets a polygon only when at least two of i's probes fall inside bounds[j], since fewer than two can never win the vote. The check that a polygon has at least three points moves after that lazy build. The probe loop keeps using the same curves vector, now gathered in the same pass as the bounds.

One edge case needs care. The old bounds came from the polygon, so the bounds of a degenerate contour were whatever its polygon produced. The new boxes come from the entries and are at least as large for arcs, so containment results should not change. Tests should pin down the nesting depths for nested rings, for touching contours, for arcs that bulge beyond their chord, for a single closed contour, and for open contours, which stay at -1.